Rows of a finder list now arrive in the background and are painted as placeholders until their page lands. When a page arrives, the finder view, which shows only some columns in its own order, often keeps the placeholders. Loaded rows should repaint in every visible column.

TFinderColumnsModel is a QIdentityProxyModel over PagedQueryModel that exposes only the columns in m_columns. The base class forwards the source's dataChanged by mapping the topLeft and bottomRight corners. When a page arrives, the source signals whole rows, and the corner columns may be ones this model hides. The mapped corners are then invalid or mark the wrong rectangle, so the view never refreshes the cells it shows.

Rather than map each changed column, I drop the base class's forwarding by disconnecting the source's dataChanged from this. I then re-emit the same rows, from column 0 to m_columns.size() - 1, with the roles unchanged. Rows map one to one in an identity proxy, so only the columns need widening. I skip the signal when either corner is invalid or no columns are configured, since index() would return nothing usable. I need to check that QIdentityProxyModel's internal connection is one that a disconnect on this receiver actually removes. A test should emit a source change whose corners fall in hidden columns and expect a proxy change covering those rows and every proxy column, with the roles preserved.